The application tests stand in for the motion sensors with a hand-written fake that records method calls. The tests should instead run against the real motion service, fed with replayed readings. That way they check real sensor behaviour, not a call list that only mirrors the module's own code.

Today the test fixture registers its own motion object under the name "RtMotion". The first-start test checks that this object's recorded calls are exactly "Initialize", "StartMagnetometer", "Start". That pins the order in which the module calls the service and nothing about whether the sensors end up working. Once the fixture registers the real RtMotion class and feeds it a replay source, that call list no longer exists. This test has to assert on the outcome instead.

I'll first assert that module()._move is set, so a null value fails cleanly rather than crashing. Then I'll cast it to RtObjectWrapper and expect IsInitialized() to be true, with a message saying the motion sensors are set up. Everything else in the test stays the same. The fixture replays an empty set of rows by default, so this test needs no readings of its own. The cast assumes that RtMotion sits behind an RtObjectWrapper; I still need to confirm that.